While a run repairs its working history before sending a model request, another thread, such as a memory summary, may be editing the same message objects. The two can collide and leave the history corrupted. The repair step should not overlap with those edits, and hosts whose messages nobody else edits should keep working unchanged.

Right now StreamModelCaller::attempt takes host_.working_messages() and calls sanitize_claude_messages on it directly, with no guard. If a memory summary is editing those message objects on another thread at the same moment, the two modify shared objects concurrently. The caller has no knowledge of who else might write to the history, so the host is the one that should supply the lock. I'll add a virtual on ModelCallHost that returns a shared_ptr<std::mutex>. Its default returns nullptr, meaning no one else edits the messages, so existing hosts and the test hosts compile and behave as they do now.

In attempt I'll hold the lock, when there is one, only around the sanitize call, using a scoped unique_lock that stays empty when the pointer is null. Locking longer would make the summary wait on preparation and the network request. The header needs <memory> and <mutex>. A test should check that a host returning a mutex has it held during sanitize, and that a null lock still works.